The scan that finds which rows or texts mention an error word is written out twice: once in `find_error_items`, over the rows of JSON items, and once in the string crusher's text search. Both run the same one-pass search and piece-advancing loop, so a fix to one can miss the other. I want a single shared scan so the two cannot drift apart.

Today `find_error_items` walks `whole` by hand. It calls `find_error_word` on the rest of the text and advances the row index `i` past every row whose end, from `end_of`, lies at or before the hit. It stops when the rows run out, records row `i` if the item is an object, then resumes searching just after that row's end. The string crusher's `each_text_with_error_word` runs nearly the same loop, tracking text starts instead. Both will call the shared helper `each_piece_with_error_word`, which takes the text, the piece count, an end-of-piece function and a callback.

Here I keep the `end_of` lambda, which works out a row's end from pointer offsets. The only per-hit work left is the `is_object` check and the push. The rules to keep are these. A hit is assigned to the first piece whose end is past it. A hit beyond the last piece stops the scan. Each piece is reported at most once, in order. Ends are asked for in increasing order, which the crusher's stateful `end_of` relies on. Tests should cover several words in one row, a word that spans a row boundary, non-object items, and text with no hits.